While a lecture video plays, the device screen dims and locks after its usual idle timeout, because watching involves no touches or key presses. The screen should stay awake for as long as the video view's video is playing, and normal idle behaviour should return once playback stops.

Today VideoView owns the picture, the overlay controls, the seek bar and the full-screen page, and it hides the controls 3 seconds after the last use. Nothing in it tells the system that the user is busy. On phones in particular, a long lecture gets cut off by the screen turning off. The view already knows when its VideoPlayer plays or pauses, so the view is the natural owner of keeping the screen on. The system-specific mechanism belongs in a small separate class, here ScreenAwake, forward-declared beside the other helpers and held as a member. That keeps platform calls out of this widget and lets other pages reuse it.

The awake state has to follow playback state changes, including the end of the video and errors. It also has to survive the move to and from full screen, and it must be released when the view is destroyed. The new member has no initializer, unlike the pointer members above it, so the constructor must set it. A test should check that it turns on at play and off at pause, stop and end.